Nubo's sprites look uneven. Each animation is drawn into the square at a fractional scale, so sheet pixels land as blocks of different widths, nothing lines up with device pixels on scaled displays, and Nubo shifts position when the animation changes. Tray icons come only in two sizes, so panels that ask for any other size get a resampled, blurry icon. I want every sheet pixel shown as a solid, equal-sized block on the device grid, Nubo standing in the same spot in every animation, a halo so he stays visible on dark backgrounds, and crisp tray art at every size a panel asks for.

Right now `SpriteLayout::compute` takes a frame size, frame count, frame index and side, and fits the frame into the square by aspect ratio. A 128 × 256 frame at side 100 gets a 50 × 100 box, and a typing frame at 56 gets a width of 56·194/256. The old paint test accepts this. At side 97 it only checks that every painted colour comes from the sheet. That proves nothing is blended, but sheet pixels can still be one or two device pixels wide. Nothing looks at the device pixel ratio, so at 1.25 or 1.5 the box edges fall between device pixels. Each sheet also has its own frame size, so the box changes from one animation to the next.

The fix is a whole-number scale. `compute` gets a `dpr` argument and returns a `scale`. The side in device pixels is floor(size·dpr + 1e-6); the epsilon stops a product that should be whole but comes out just below it from rounding down. The scale is the largest integer at which the frame fits that, and never less than 1. A side smaller than one frame still draws at scale 1 instead of shrinking. The box origin must land on a device pixel, and the box is centred to within half a device pixel. I'm not keeping the nearest-neighbour sampling at fractional scales that the old code allowed, because that is exactly what makes the blocks uneven. `PixelCharacter` also needs a `layout(dpr)` so paint and tests use the same calculation.

For Nubo to stay in one place across animations, all sheets except the portraits have to share one frame. The art generator draws each animation on its own grid and anchors them on Nubo. It cuts them all to the union of what any frame shows, plus one empty pixel all round, and refuses to write if that frame differs from the table entry for typing. The layout test can then go through every animation and frame and require the same box each time. It checks `l.box.width()*dpr == frameSize.width()*scale`, device alignment, and `sheet.x == box.x - f*box.width`. It also checks that the scale really is the largest one that fits. The alignment test keeps its meaning and just uses a small frame size.

The halo is a ring of one colour in transparent pixels next to the art. The art pixels themselves must not change. The padding exists so the ring never reaches a frame edge and leaks into the next frame. The test checks the outer columns of the first two idle frames. Setting the halo back to transparent must restore the plain sheet exactly.

For the tray, the tray icon now gets a `-N.png` file for each size other than the base in a shared size list. `SystemTrayMenuBarItem::iconFor` adds one pixmap per size it finds, so `QIcon::pixmap` returns a file unchanged and never resamples one. It returns a null icon when the base file is missing, and `setIcon` turns that into its existing "no icon at" error. The tray art moves to a 10 × 10 grid, enlarged by a whole number and centred inside each size with padding.

The tests should pin down the following. For each size and dpr pair, the painted region equals the current frame enlarged by `scale` with `Qt::FastTransformation`, and nothing outside the box is painted. Every tray image has the listed size and a transparent border. `iconFor` reports one available size per entry in the list. Each served pixmap has the requested size and exactly the art's colour set. A missing file gives a null icon.